When the host starts calling the audio callback partway through an offline full-trace tick, the render keeps going as if no audio were running and uses the whole tick's budget. The callback meanwhile finds the processing lock held and can only play its fallback block. A host that begins playing mid-tick should get the same room as one that was already playing when the tick started: the render should hold itself to the shorter run of blocks from that point on, so live audio is not starved.

Right now renderOffline builds its OfflineRenderBudget once, at the start of the tick, with the audioRunning flag passed in. That value is const and never looked at again, so a tick that began with no audio callback keeps the offline allowance for every block. Between blocks the loop does briefly unlock processingLock so a callback can take its turn. But allowsBlock still answers from the flag taken at the start. A host whose first callback lands mid-tick hits a held lock, gets the safe block, and then watches the render carry on at the offline pace.

The fix I want is to make the budget non-const and, after each between-blocks unlock, fold in p.isAudioCallbackRunning(), OR-ing it into budget.audioRunning so it can only turn on, never off, within a tick. I could instead end the tick the moment a callback shows up. That throws away the allowance a running host already gets. Re-reading the flag inside the existing loop reuses the limit that allowsBlock already applies to a playing host, so both cases behave the same. The check belongs after the unlock and before allowsBlock, so a callback that slipped in during the unlock is counted for the very next block.

For the test, the rig needs a hook that runs under the lock as each offline block is taken in. At the tenth block it runs one audio block on another thread and joins it. With a 0.25 ms block cost, far more blocks fit the offline budget than the playing limit. The test should pin down that the callback played no trace block, which shows it found the lock held. It should also check that the position stops at exactly 48 blocks, as it does when the host was playing from the start.